The driver's signal handling leaves gaps. SIGQUIT ends the driver without cleaning up its temporary files. Writing past the file size limit kills the driver with SIGXFSZ instead of being reported as a failed write. Both should behave sensibly, and the signal test should check for it.

The test today sets SIGINT to ignored and SIGTERM and SIGCHLD to known states in a child, then calls install_signal_handlers. It checks three things: SIGINT stays ignored, SIGTERM gets a real handler, and SIGCHLD is back at its default. The driver itself is also changing. SIGQUIT joins the cleanup signals through a shared cleanup_signals set, and SIGXFSZ gets ignored so an oversized write fails instead of killing the process. The test needs to cover both of these.

In the child I reset SIGQUIT and SIGXFSZ to SIG_DFL before installing the handlers, so the test can't pass just because of an inherited disposition. I fold SIGTERM and SIGQUIT into one loop that requires a handler that is neither SIG_IGN nor SIG_DFL, and keep it at return code 2. I add a separate return code 4 for SIGXFSZ not being ignored, so a failure points to the exact cause. I'm leaving SIGHUP and SIGPIPE out of this test for now.